Several files have lines that run past the project's column limit, and they break unevenly: the QMessageBox construction and the fallback answer in the Qt dialog set, ShowMessage, and a few MessageBox calls. Reflow them to the standard formatter layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In QtDialogSet::MessageBox, the QMessageBox constructor call puts the icon and the caption ternary on one overlong first line. The default branch of the answer switch indents a nested ternary out to the first operand. Both compute the right result. The problem is layout only: it doesn't match what the formatter produces at the configured column width, so any formatter run would rewrite these lines in an unrelated change. I want the formatter's own output, not hand-tuned wrapping. That means breaking after ToQtIcon(icon) with the caption and text on the next line, and putting the outer ternary's "?" and ":" on their own lines while the inner Ok/Cancel ternary stays on one line.

The same cleanup applies elsewhere. ShowMessage and DigitsOf become multi-line bodies, and the long QStringLiteral arguments to dialogs.MessageBox get wrapped. Nothing semantic changes: the argument order, the default caption from applicationName, the parent window, and the fallback No/Ok/Cancel mapping all stay the same. So there is no new test to write, just existing tests still passing and a clean formatter check.